The per-field input table is called "specs" everywhere. That collides with the UI's own spinner spec type, so readers mix up the presentation table with widget wiring. Every use of the table across the codebase should read as rows of that table instead. Separately, the case-file writer carries its own private copy of JSON string escaping. It should share the export code's escaping so the two outputs cannot drift. Saved case files must come out byte-for-byte the same.

Today the presentation layer exposes the field table through InputSpec, InputSpecs, InputSpecByObject and the types TInputSpec and TSpinnerSpec, declared in InputSpecs.h. The Qt controls code also has its own TSpinnerSpec, which holds the widget pointer, the field, min, max, step, wrap and position. It builds one of its own from a present::TSpinnerSpec, which reads badly. I'm renaming the presentation side to TInputRow, TSpinnerRow, InputRow, InputRows, InputRowByObject and InputRowForTest, and the header to InputRows.h. That leaves the UI struct's name alone. Local variables named spec in the sweep region builder, ReadNumber and ReadEntry become inputRow so the code stays readable. This is a pure rename with no behaviour change.

In this file, the JSON writer's Number and LineText call InputSpec, so they switch to InputRow. The file also defines its own AppendJsonString in the anonymous namespace. It wraps the text in quotes, backslash-escapes '"' and '\\', writes bytes below 0x20 as \u00 plus two lowercase hex digits, and passes everything else through. Export.h is already used elsewhere and probably provides the same helper. I'll include it and delete the local copy rather than keep two escapers. Before relying on it I still need to confirm that the exported version escapes exactly the same set, including lowercase hex, and that it takes the same arguments and puts the result in the same place. Otherwise the saved files would change.

Tests that use the old test hook need the new name. A test should save a case with text containing quotes, backslashes and control characters. It should then check that the text is escaped as described above, with lowercase hex, and that the waveguide and coax line texts are unchanged.